When the sequencer's profile can be read but not written, for example in a read-only folder or on a full disk, start-up fails. This happens on a first run, when default values are being stored, and at the end of start-up, when a missing drum grid entry is written. A profile that cannot be saved should not stop the program from starting. Start-up should go on, keep the reason the save failed so it can be reported, and on a first run still use the first-run metronome settings it could not store. A profile that cannot be read must still fail start-up as it does today.

Today every value a start-up seeds is stored through its own `addOrReplaceElementWithKey` call. `seedConnectionsAndPatches` stores four values, and `seedRest` stores the window position and size, the metronome keys and two colour keys per `ColorKey`. `close()` adds the "Default" entry under `drumGrid` when `m_DrumGridMissing` is set. Each of these calls writes to the file, and nothing catches a failed write. In a folder that cannot be written, the first write throws out of the start-up, even though the profile itself reads fine.

I want one private `write` helper that every seeding call goes through. Each caller builds a vector of `IProfile::Element` values and passes it once, so the file is changed in a single `addOrReplaceElements` call instead of dozens of separate rewrites. The helper catches `IAccessError` and stores its text in a new `m_Unsaved` member. Once `m_Unsaved` is set, it returns without trying again, so a read-only folder costs one failed write rather than one per call site. A public `unsavedReason()` exposes the text so the caller can tell the user. Catching the error separately at each call site would repeat the same handling many times and would keep retrying writes that are bound to fail.

The hard part is keeping read failures fatal. The start-up refuses a damaged profile on purpose. If the catch also swallowed a parse error raised while `addOrReplaceElements` reloads the file, a damaged profile would quietly pass. So before the guarded write I call `ini.numberOfApplications()` outside the try block. A file that cannot be read fails there, the same way every read in the start-up does, and only the write itself sits inside the catch. The header comment should state that a profile that cannot be read still throws.

A first run that could not store its values then reads keys that are not there. `applyMetronome` reads "Countoff", "Playback", "Record" and the note keys from the metronome section. When `m_Unsaved` is set and `containsApplication(metronome)` is false, it should apply the first-run values directly: countoff 4, both modes 1, and channel 16 passed as 15 with note 60 and volume 100. Those numbers already appear both in `seedRest` and in the `metronomeKeys` table of `repairMetronome`. I am lifting them, together with "METNOME.WAV", into named constants so all three places agree. Colours are already covered because `seedRest` assigns `firstRunColors()` to the settings whatever happens to the write. The other seeded keys, such as the window position and the ports, probably need the same check at the places that read them, and I still need to look at those readers.

`close()` goes through `write` as well. A failed drum-grid write then no longer throws at the end of a start-up that otherwise worked, and it is skipped if an earlier write already failed. Elsewhere, the drum mapper now opens its lists through `drumlists::openLists` and reports problems, so that side already tolerates a folder it cannot write.

Tests should cover a first run in a folder that cannot be written. Start-up should succeed, `unsavedReason()` should be non-empty, and the host should receive countoff 4, modes 1 and 1, and note 15, 60, 100. A normal first run should leave `unsavedReason()` empty and store every seeded key. Each damaged-profile kind should still fail start-up and leave the file's bytes unchanged. It is also worth checking that after one failed write, `close()` attempts no further write.